When the user quits Lumacast while an export or join is still running, the program leaves without waiting for the export's thread. Its half-written working movies and the export's scratch folder in the temporary folder stay on disk. Quitting mid-export should leave no leftovers behind, just as ending on SIGTERM/SIGINT already aims to.

Today `removeAllNow` is meant for a program about to exit on a signal. It collects the folders of the live working items and sweeps them for this process's `kPrefix` names over 30 passes, sleeping 10 ms between passes, because other threads may still be writing. The export's scratch folder under `QDir::tempPath()` is only removed by a local guard's destructor in `runExport`. The export thread is detached and `ProcessEnd::leave` does not run its destructors, so after Quit that folder stays. I want the scratch folder to become its own object that is listed process-wide, so `removeAllNow` can remove it. `main` then calls `removeAllNow` after `run`.

Calling this on every exit costs up to 30 sleeps of 10 ms, so it must return at once when no item and no scratch folder is live. The header comment has to describe the wider scope and this early return. Rendering should also notice when its scratch folder is removed underneath it. A test should quit during an export, with TMPDIR under the driver's home, and check that no working item or scratch folder remains.